The record browser is hard to use on real databases. Every column has the same fixed width, so short values waste space and long text or memo cells are cut off with no way to read them. Paging only steps one page at a time with Next and Prev, with no row or page totals and no way to jump to a page. A long table name overruns the paging bar in a small window. In the tree, clicking a table below the unfolded one can select the wrong row. I want all of this fixed and covered by GUI tests.

Today the browser gives every column of the list the same default section size. The existing cell test checks that each column is exactly 180 wide. A memo of a dozen lines gets the same strip as a one-digit id. Paging keeps a history of cursors: Next pushes one and Prev pops one. Prev does nothing when the history is empty, so there is no way to reach page 3 except through pages 1 and 2, and nothing on screen says how many rows or pages there are. When the selection moves to another table, SelectionChanged folds the node that was shown and expands the new one straight away.

That immediate fold causes the tree bug. The fold happens on mouse press, because that is when the selection changes. It moves every row below the folded table up, so the release, and any small drag while the button is down, lands on a different item. The fix I want is to leave the fold and unfold to the tree after the click has finished, through something like a deferred refold on TableTree, and not change them inside the handler. I also want the horizontal scroll reset when a new table loads, so a table opened after scrolling a wide one to the far right starts at its first column.

For columns, I want widths fitted to the header and the values on the page, capped at a maximum measured in average character widths. Cells wider than the cap are elided on the right, and a tooltip over the cell shows the whole value with its line breaks. A shared formatter for cell tooltips lets the test compare against exactly what the list produces. The table name label gets its text as a tooltip too, so it can be elided in the smallest window without losing anything. For paging, I'll add row and page totals and a page box with a Go button. Jumping needs a row index to seek to any page. The page count is at least 1 even for an empty table. A page past the last clamps to the last. Prev from a page reached by a jump still has to go back one page, even though the history is empty.

The tests need to pin down all of that. The cell test changes from a fixed 180 to each column being wider than its header and wider than its value on the last row. A jump test on Customers checks 250 rows and 3 pages, jumps to 3, then checks Prev and Next from there. It also checks Enter in the page box, that page 99 lands on 3, and that the empty table shows 0 rows and 1 page. For the wide case I need a database built in the test: a table with a very long name and 30 columns, where every tenth column is a memo of 12 CRLF lines, plus a small second table. On it I can check the memo column's width equals the cap, the tooltip over a memo cell, the elided name in the minimum window size, and the scroll reset.

The click test has to do what a hand does. It presses on Orders below the unfolded Customers, moves a pixel, and releases. Then it checks that Orders is current, the only selected item and the shown table, that Customers is folded and Orders unfolded. It repeats this in a small window whose tree is scrolled to the bottom under the 30-column table, where the fold shifts far more rows.

Screenshots of the long name in the smallest window, the wide table and the tooltip window help review by eye. The test main moves to the project's own GUI test macro, probably in line with the other GUI tests. Its setup still needs a look.